The lead-in test shows the device's record key taking effect, but it never checks that a recording actually began. It also goes straight into a new start while that recording may still be running. The test should confirm the recording started, end it, and only then start again.

At this point the test has run the stream until the ring holds 2499 entries and the lead-in is complete, both in LiveView and in the UI's isLeadInComplete. It then calls start() and expects the ring to be empty. By then the device's record key has probably started a recording. Nothing asserts that, and nothing stops it. So the later start() runs on top of an open recording, and the test cannot tell a key that did nothing from one that worked.

I want to check isRecording() on the RecordingControl the bridge owns. That needs a recordingControl() accessor next to liveView() and the others, plus the recordingcontrol.h include in the test. I end the recording through bridge().recordStartStop(false), the same entry point the UI uses, rather than calling into RecordingControl directly, so the normal stop path is what gets tested. The test should then pin down three things: isRecording() is true before that call, false after it, and the following start() still empties the ring to a count of 0.